The reconversion tests are harder to read and maintain than they should be. The conversion helper only covers the plain case: a spool string, written to "out", with the output read back. So the chunking-and-progress test and every failure case repeat the same steps by hand: write the spool, queue the "stay online?" answer, and call the conversion. Its option to go offline is never used. Each case should become a single short call, including a missing spool and a different destination, so the tests read as plain scenarios. Every behaviour they currently check must still be checked.

Today `Converting::convert` writes its argument to vlorn.cmp and queues a yes/no answer from a `go_offline` flag. It then calls `reconvert_file` on `dir.file("out")` and returns `dir.read("out")`. Only the first test uses it. `ReadsInChunksAndShowsProgress` writes a 10000-byte spool and pushes `false` by hand. `FailuresKeepTheSpoolAndTheDestination` also pushes the answer by hand, three times over, and writes the spool by hand in two of those cases. One of those cases targets "no/such/folder/out" and another deletes the spool first. The helper cannot express any of these, so the boilerplate spreads. No call in this file passes `go_offline = true`, so that flag is dead weight.

I will reshape the helper around what the tests actually vary: the spool content, or its absence, and the destination. The spool becomes a `std::optional<std::string>`. With a value it is written to vlorn.cmp. With `std::nullopt` the file is removed with `std::remove`, which simply fails quietly if no file is there. The destination defaults to "out". The answer is always `false`, meaning stay online, and the helper says so in its name-level comment.

The helper will no longer return the output. Reading "out" cannot be right for a custom destination. On the failure paths the interesting file is the untouched "earlier" content, not a result. The callers that care will call `dir.read("out")` themselves, and that keeps the check in the test where the reader sees it. I considered keeping a return value only for the default destination, but that gives a helper whose result means different things depending on its arguments.

Ordering matters for the tests that post work onto the loop: the resize of the spool, and the check that the main window is disabled while frmconvert is visible. Those posts have to happen before the conversion starts, because the yields inside the conversion are what let them run. Posting first and then calling `convert` keeps that order, since the helper does nothing asynchronous before `reconvert_file`.

I will also fold the progress test into the bad-digits test, since both are about a normal conversion run. Merging them means the progress checks now run after three earlier conversions on the same fixture. The `BarRecorder` is constructed just before the 10000-byte run, so it should only see that run's values, probably. The `ProgressBar1.max()` of 10000 comes from the last conversion anyway. The earlier messages are not cleared after the "414" run, but the progress half does not look at messages, so that does not matter.

The tests should pin down the following:
- The partial bytes are written, and "414" becomes "A\x04".
- The message list is exactly the damaged-digits box followed by "Conversion complete!". Comparing the whole vector is stricter than the size check plus two indexed checks.
- 100000 bad digits still produce one box.
- The window is disabled during the run and re-enabled afterwards.
- The bar steps through 0, 4096, 8192 and 10000.
- In each failure case (57, 75, 53) the destination is kept and the spool stays in place.